The values of an NRPT policy rule (Name, GenericDNSServers, Comment, ConfigOptions 8, Version 2) are written out by hand in both DnsClient::add_policy_rule and the tunnel's add_rule. Both should produce the same rule from one definition, so the two writers cannot drift apart.

Today DnsClient::add_policy_rule builds a local array of name/value pairs. It holds the namespace as a multi-string, the servers joined with ';', the comment, ConfigOptions set to 8 and Version set to 2. It then writes each pair with reg.set_value and closes the key if a write fails. The routing-side add_rule builds the same five entries separately, with "." as the namespace. The constants 8 and 2 and the value order exist twice. That duplication is the whole problem.

I am moving the pairs into one platform-level builder next to multi_string, and both callers will use it. A vector works because the callers only loop over it with a structured binding. The string_view names point at literals, so nothing is left dangling. The write loop and its cleanup on failure stay the same. A test should check that the builder returns exactly these five names, in this order, with the right value types and contents, including the multi-string form of the namespace list.